Several console tests check more than their names say. The D72 test for "changes only on acceptance" also checks a refused D74 volume change. The DSK81 refusal test mixes a refused rename with the refused delete it is meant to cover. When one of these extra checks fails, the test name points at the wrong feature, and the tests are harder to read. Each test should check only its own scenario, in line with the trimming done in the group and scheduled-task tests.

Today `d72ChangesOnlyOnAcceptance` first checks that the D72 mic is renamed to "Side gate" with one change signal and no deletes. It then switches to the D74 manager. It adds a one-shot Fail rule on "POST IpAmpSet", loads 60002, raises `broVol` by one, and expects `modifyD74` with `NameAndVolume` to return 1 and leave the volume as it was. `dsk81OneConsoleAndRefusals` sets one-shot Fail rules on both "POST ModTalkTerminal" and "POST RemoveDevice". It tries a rename to "Never" and expects 1, then a delete that also returns 1. After that it reads the mic back and checks that the name is still "Desk & <co>". The D74 block belongs to another manager entirely, and the rename refusal is a separate path from the delete refusal this test is really about. I will drop both, so each test stays on the behaviour its name promises.

The rules are keyed per request path, so removing the ModTalkTerminal rule leaves the RemoveDevice rule alone. The delete sequence stays exactly as it is: the first `deleteMic` is refused and returns 1, and `getMic(70001, desk)` still succeeds. The second delete returns 0, the mic is gone, and the posted body has Type "3". The name comparison goes too, because no rename is attempted any more. `mic` is not used after the dropped D74 block, so nothing further depends on it. I still need to check whether D74 volume refusals and DSK81 rename refusals are tested elsewhere. If they are not, they should get their own focused tests rather than stay bundled in here.